The emulator now runs the demonstration trough as a physical model in model time, with real barrier travel and film pressure, but the end-to-end tests for the roll, disk, tape-and-rinse, EUD and film-preparation windows still expect its old scripted counters. They expect exactly five points, fixed step counts, and a limit switch forced by a command-line option. These tests need to run against the modelled trough and check what it actually does. Otherwise they either fail or keep checking behaviour the instrument no longer has, and they no longer show that the accessory windows work end to end.

Today each test connects with the balance calibration plus a hand-written doser-balance calibration. It then checks a fixed pattern. Each run has exactly five rows. The balance is 0x200 counts rising by 16 a point and the doser balance is 0x300 falling by 8, both converted at 0.1 mN/m per count under 100. The rotating barrier moves 100 steps a point and the tape 40. The roll limit-switch case is forced with `--roll-limit-switch`. Graph titles end in an empty compound name, and the run waits are a hard 10000 ms. All of this describes a counter script, not a trough. With the emulator now modelling the demonstration trough, none of these numbers holds.

I want the accessories fixture to start on the same demonstration trough settings the isotherm test already uses. That test builds them in its own local function, which belongs in `TEmulatorProgramFixture` as `DemoTroughSettings()` so that every linked test shares it. With those settings the compound is "Stearic acid", so the disk and tape titles become "Disk deposition of Stearic acid" and "Tape deposition and rinse of Stearic acid". The doser balance used to get its own calibration lines. I still need to check whether the shared settings calibrate it so that it reads the film the way the main balance does, because the new check expects column 2 near zero too.

Exact values give way to properties. No accessory run compresses the film, so it stays in its gas phase and both balances should read about 0 mN/m. A tolerance of 0.05 catches a wrong calibration without depending on model noise. The row count now depends on model time, so I only require more than five rows. Time starts at 0 and never decreases. I can fold these checks into one `ExpectReadings` helper that replaces `ExpectBalances`. For the roll run, the rotating-barrier column must never fall and must end above where it started. The tape-and-rinse run gets the same check on its tape column. That pins "the substrate is carried on" without fixing step counts the model is free to choose.

The limit switch can no longer be faked. I get there physically instead. Barrier 1 alone cannot push the film to 40 mN/m, so I set `edPressure` to 40 and the approach speed to its maximum. The barrier then runs to the end of its travel and the instrument reports the limit switch. Maximum speed keeps that run short. Film preparation needs the same care: closing to 230 cm² from the open trough at full closing speed, so the finish notice arrives quickly.

Because runs now take model time rather than five quick ticks, the fixed 10000 ms waits should become the fixture's `ConditionWaitMs`, like the other linked tests use. The 2000 ms wait for dialogs can stay. The 200 ms `--info-ms` option still keeps the device heard on a busy machine.

The tests should pin down several things. Every START window still ends with a saved set, a live graph and "Process completed!". A roll run that cannot reach its pressure is saved and reported as ended by the limit switch. The disk window is idle again afterwards. The tape run saves five columns. Readings stay physical throughout. The header comment should say the emulator runs the demonstration trough in model time, and that the limit switch comes from a barrier that cannot reach its pressure.